Each knob, fader and button keeps its pictures decoded at the files' full size, per resolution, for the processor's whole life, and the registry keeps both resolutions side by side. With many controls, or several processors open in one process, memory grows far beyond what is drawn. I want only the frames each control last drew to be kept, at the size it drew them. Reopening the editor at that size should still show them at once, and processors showing the same pictures at the same size should share them. The registry's description and interface should say this.

Today the registry copies each control's frame set and also has a second storeImageFrames overload. That overload stores one resolution under a name and keeps the other, because loaders decode the 1x and 2x maps separately when a control is laid out at each. The maps held are the pictures as read from disk, shared through SharedFrameCache and then prepared again for the screen. So every resolution a control has ever shown stays decoded at source size until the processor goes away. That is the memory cost. keepPictures is also documented as holding the panel and keyboard pictures.

Other parts move to a worker that reads the files and brings each picture straight to its drawn size, dropping the picture as read (FilePreparer), so there is no source map left to cache. The registry should therefore hold one whole prepared set per control: one resolution at one size. I drop the per-resolution overload rather than keep it next to the new meaning. Keeping it would let a control store a resolution without the scale it was prepared at, which is exactly the mixing I want to rule out. storeImageFrames now replaces the whole set kept under a name, and an empty map still means nothing loaded. A registry's maps now last until that control stores newer ones, or for the processor's life. Reopening at another size means preparing again, which I accept. keepPictures is now described as covering only the display's glass.

Callers of the removed overload need updating. enableFrameLoading should no longer pull cached slots per resolution. Uses of readShared and readFirstPngShared also need a look, since those functions go. The lock that guards the frame cache still has to cover storeImageFrames from loader threads. A test should check three things: storing a set replaces the earlier one entirely; a second registry storing the same prepared key gets the same map; and a map is released once no registry holds it.